Saving a building checks for a duplicate name, address or number before its transaction opens, so a second operator can slip in the same building between the check and the insert. Renames have the same gap. Text longer than a column allows is sent to the database anyway, and the operator gets a raw engine error instead of being told which field is too long. The building and landlord stores each carry their own copy of the transaction, refusal and failure handling, and the copies have drifted apart. Saves should be checked consistently, in one transaction, with clear messages.

Right now `AddBuilding` works out the id, then runs its `hasRow` duplicate query on name, address and id, and only after that opens a `WriteScope`. `SaveBuildingChanges` does the same: it tests the new name and address against the other buildings before the transaction begins, then opens the record set, writes, stamps `lp_xgrq` and logs. Only `DeleteBuilding` already runs its usage test inside the transaction, and its comment says why. Two operators can therefore both pass the duplicate test and both insert. This store also has its own `refused`, `failed`, `engineText` and `hasRow` helpers, and the landlord store has near-copies that differ in small ways. For example, its `hasRow` goes through a `Recordset` and its `failed` supplies the "数据库操作失败" fallback itself.

I don't want to just move `WriteScope::Begin` earlier in each function and keep the copies. The same sequence repeats in every store: begin, refuse if a query finds a row, add or change a row through a record set, run further statements, log, commit, and roll back with the right prefix on any failure. It belongs in one place. I'm adding a shared write helper that owns the scope and the first refusal or failure. Each step returns false once something has gone wrong, and `Outcome()` reports it. The building functions become short chains: begin, `RefuseIfFound`, `Insert` or `Change`, `StampNow`, `Log`, `Commit`. The per-store outcome types become one shared `RecordOutcome`, and the shared "saved", "changed", "deleted" and failure texts move to `RecordText`. Only the building-specific refusals, such as `Duplicate`, `NameTaken`, `AddressTaken` and `InUse`, stay in `BuildingText`.

For the race, the order is what matters. In `AddBuilding` the transaction opens first, then `UniqueRecordNumber` picks the id, then the duplicate test runs. That way the test, the chosen number and the insert all see the same rows. In `SaveBuildingChanges` the name and address tests run inside the transaction too, still only when the value actually changed and still excluding `loaded.id`. A row that vanished before a change, or before a delete, should still fail with "楼盘<id>已不存在", so I pass `kWhat` to `Change` and `Delete`.

For lengths, `CheckBuildingFields` keeps its numeric area checks first. After those it checks every text field against its `lpxx` column size, labelled with the Chinese field name, so the refusal says which box is too long. `CheckNewBuilding` also checks the id against `lp_id`, but only when the operator numbers the building themselves. A generated number is the store's own and needs no check. The landlord store gets the same treatment for `fd_name`, `fd_xldh` and `fd_xxbz`. On the form side, the boxes should be limited to their column lengths so overlong typing is stopped early. The district is a combo, so it is only checked at save.

Other places need updating as well. Every caller that switched on `BuildingOutcome` or `LandlordOutcome`, and the headers declaring these functions, need to move to `RecordOutcome`. I'm inferring that from the type change, and those call sites still need a look. The landlord functions past the hunks I've touched need the same rewrite. I also need to confirm that the helper's `Begin` joins an enclosing transaction rather than nesting.

Tests should pin down several things. A duplicate name, address or self-chosen id is refused with `BuildingText::Duplicate`, and afterwards there is no new row and no log entry. Renaming onto another building's name is refused, while saving with an unchanged name passes. Deleting a building that `fyxx` references is refused with `InUse`. Changing or deleting a missing id fails with the "已不存在" text. An overlong name is refused with a message naming 楼盘名称 before anything is written. A successful add returns the generated id and writes exactly one log row.